Long-running commands can report status text and be asked to stop, but they cannot say how far along they are. Users have no numeric sense of progress or of how many draws have been stored so far. Commands should report position, total and found count so a front end can show a bar or counter.

Today the progress interface has three hooks: a pump, a per-panel status string, and stopRequested, which is checked before every day and candidate. The function-based implementation forwards each one to an optional std::function member, so an empty member means "do nothing". No hook carries numbers, so a caller can only show counts by parsing status text, which is fragile. I am adding a virtual advanced(current, total, found) with an empty default body, so existing subclasses keep compiling and behaving as before. I chose one call with three counts over separate setters so a view can update atomically. The unit varies per command (days, rows, draws), so the comment must say current starts at 1 and total is in the command's own unit.

It must be called once per unit, never per candidate, so the cost stays low next to the stopRequested check. The function-based class gets an onAdvanced member, guarded like the others, so leaving it empty is a no-op. The commands then need call sites at each unit, and a front end still has to wire onAdvanced. Tests should check that the default does nothing, that an empty onAdvanced is harmless, and that the values pass through unchanged.